Sanitised markup is not stable: a character reference can yield a C1 control character (U+0080 to U+009F), which the HTML parser later reads back as U+FFFD. Sanitising the sanitiser's own output then gives a different result. Sanitising should be idempotent, so these characters should be dropped.

IsXmlIllegalAt flags characters that XML cannot carry. Today that means bytes below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF (EF BF BE/BF). Flagged characters are left out so the stored article file always parses. C1 controls pass through. They can arrive through a reference, but when the stored markup is parsed again the HTML parser turns them into U+FFFD. So sanitise(sanitise(x)) is not sanitise(x). The simplest fix is to treat them as illegal here too, alongside the other exclusions, rather than special-casing reference decoding, because any path that emits them ends in the same mismatch.

In UTF-8 these code points are exactly 0xC2 followed by a continuation byte from 0x80 to 0x9F. I match that pair with length 2. I guard pos + 1 < text.size() so that a trailing lone 0xC2 is not read past the end. U+00A0 and above, which start 0xC2 0xA0, must stay. A test should feed a reference for U+0085 or U+0080, plus a literal C1 character, and check that both are dropped, that U+00A0 survives, and that sanitising the output again gives the same output.